The third-party notices and the About page can drift out of step with what the programs actually link. The About note still says Hollowmere uses Qt and libsmb2 under the LGPL, but the SMB helper now links Samba's libsmbclient, and that puts the helper under the GPL, version 3 or later. The notices need a part for each built program, and each part must name every shared library that program needs at runtime. I want a test that fails when a program gains a dynamic dependency the notices do not mention, so the licensing text cannot silently go stale again.

Today the license dialog tests only check that the carried texts are shown read-only and wide enough. They also check that an untitled dialog is titled "License Info" and is empty. Nothing ties the notices to the real binaries. So when the SMB helper moved to libsmbclient, nothing caught the old wording. The About label and its test in the main window code need the new sentence: Qt under the LGPL, and the helper under the GPL, version 3 or later, because it links libsmbclient. The notices text itself probably needs a "Linked by <program>:" part for both hollowmere and hollowmere-smb-helper.

I want the check to read the truth from the built executables instead of a hand-kept list, which would drift just like the prose did. Running `readelf -d` on each program under HM_BINARY_DIR and collecting its "Shared library: [...]" entries gives the actual NEEDED set. I cut the notices down to the text from that program's heading up to the next blank line. That way a library named only under the other program does not count, and each part has to list its own dependencies.

There are some edge cases. If a program isn't built, I skip instead of failing. Sanitizer builds pull in libasan or libubsan, which never ship, so I ignore them. If readelf fails or times out after 30 seconds, that is a hard failure rather than a silent pass. The test also requires at least one library per program, so a parse that finds nothing cannot pass by accident. I assume `readThirdPartyNotices()` returns the same text the dialog shows. A missing heading fails with an assertion that names the program.